When the input ends, the hardware decoder's last few pictures never come out. The reorder buffer only hands out a picture once it holds its full depth of them, so the final frames stay stuck and are lost. At end of stream, every remaining decoded picture should be delivered in order. Normal playback should be unchanged, and a reset or flush should return to normal behaviour.

Today `VtFrameList` gates everything on `full()`, which is `count() >= depth()`. Both `videotoolbox_GetPicture` and `videotoolbox_Get_buf_space` use it, so once packets stop arriving the count stays below the depth and the last pictures are never taken. I could lower the depth to zero at end of input through `reset`, but that empties the list and drops the pictures. So I am adding a drain state to the list itself. The atomic `draining_` flag is set by `startDrain()`, and `ready()` is true when the count is nonzero and the list is either full or draining. The two call sites switch from `full()` to `ready()`. `clear()` resets the flag under the mutex, which ends the drain on a flush. The decoder side also needs an entry point that waits for outstanding asynchronous frames before it starts the drain. That way pictures still inside the session land in the list first.

One edge case is an empty draining list. `ready()` must stay false there, or `takeEarliest` would run with nothing to take. A test should fill the list below depth and check that `ready()` is false. After `startDrain()` it should be true until the list is empty. It should check that order by key is kept, and that `clear()` restores the gating on depth. I still need to check whether `reset(depth)` goes through `clear()`, because a reset should also end a drain.